The DXF title-block reader and its tests and benchmarks do not follow the project's formatting conventions. Some lines run past the column limit. Some enums are crammed onto one line. A trailing comment carries extra padding, and one test case line ends in stray whitespace. The result is noisy reviews, and any automated format check fails on these files. The wanted outcome is that these sources match the project's formatter output exactly. Nothing should change in what the code does or what the tests check.

This file is the decoder test. Its table of DecodeCase entries has three spots that differ from what the formatter produces. The comment after the text member in the struct is aligned with several spaces where one is expected. The case for an old drawing without a code page runs past the column limit. The case for backslashes that are not escapes ends its line with a trailing space. The related reader, group reader and benchmark sources have the same kind of drift: long Fail messages, single-line enum class declarations, a long condition, and a BENCHMARK chain on one line.

My approach is to run the formatter across these files and accept its output. I am not hand-tuning a layout, because the aim is to make the automated check quiet and keep it quiet. The risk in a pure reformat is touching literal contents. The raw byte strings such as "\xC4" and "C:\\Users\\U+12\\M+9" must stay byte-identical. The wrapped case has to be split only at the comma before QStringLiteral. In the benchmark, the adjacent literals "Gr\xF6\xDF" and "e " get split across lines. That split must not change what they concatenate to, since the literal is deliberately broken there so the hex escape stops before the following 'e'.

Nothing else needs to change. The tests should pass unchanged, and that is the check: the same DecodeCase table produces the same expectations, and the benchmark still builds the same drawings. A formatter dry run over the touched files should then report no differences.